The main window's option handling has drifted from the form it mirrors. The stored history limit, clear-on-exit flag, file filters and system-table filter use names that differ from the window's own fields. The history list's saved width seems never to be restored or recorded, because the code looks for the splitter in the wrong place. Ticking "auto run" rewrites a stored option instead of switching how Enter behaves in the editor. Names should line up with the window's fields, the history width should persist across sessions, and the auto-run box should drive the run mode.

Today the options struct holds QueryHistoryLimit, ClearOnClose, UserFileFilters and FilterSystemTables, and the window reads and writes them under those names. These are the main window's own fields, and the mismatch makes every crossing between the window and the store harder to follow. I want to rename them to FQueryHistoryLimit, FClearHistoryOnClose, FFileFilters and FFilterSystemTables. I also want a comment at the head of the options struct saying that members named F... are the window's fields, kept next to their stored values. That is better than adding separate window fields and copying them back and forth, which would create two sources of truth that can drift apart. The defaults stay 255, true, the SQL/Text/All Files filter string, and true.

The rename reaches every use. In this file that means LoadSettings (the negative-limit clamp, the edit's value, the clear-on-close box, the filters, the system-table check), CollectOptions, FillFiltersList with its fallback to the default filter string when the option is empty, SaveFiltersBtnClick, FilterMSSQLSysTablesCheckClick, and SpeedButton2Click, which passes the filters to the open-file dialog. The history options group and its handlers in another file need the same names, and so does the settings page's NewOptionCheck binding for the system-table box. Anything else that reads these members, such as the settings store that loads and writes them, probably needs the same update and still needs a look so the build stays whole.

The history width is a real fault. LoadSettings and CollectPanelSizes both use qobject_cast<QSplitter*> on HistoryListBox->parentWidget(). If the list box sits inside a panel, as the presence of HistoryListPanel suggests, that parent is not the splitter. The cast then yields null, so the stored HistoryListWidth is never applied and the take helper never records a dragged width. Asking HistoryListPanel for its parent should reach the splitter. The std::max(1, …) guards on both sides stay as they are.

cbAutoRunClick currently sets Options.AutoRunOn from the box. Its own comment speaks of run modes 0 and 1, and what the handler should change is the window's FRunMode: 0 when ticked, so Enter runs the statement, and 1 otherwise, so Enter is typed. The early return for the settings, help, structure, results, admin and incident pages, and while FBusy is set, stays. One thing I must check is whether AutoRunOn is still collected from cbAutoRun somewhere at close. If this handler no longer writes it, the saved choice has to come from elsewhere or it would be lost. LoadSettings still ticks the box from read.AutoRunOn, so FRunMode probably gets set through the handler at start, but I need to confirm that the toggled signal is connected.

Alongside this, key handling moves toward named window handlers. F3 in the history list goes through HistoryListBoxKeyDown, which returns whether it consumed the key. The log-level combo's typed-key refusal goes through LogLevelComboKeyPress, with the plain printable-key test kept as the default for other combos. None of that touches this file directly, but it follows the same aim of matching the window's structure.

Tests should pin down several things. A stored history width must come back after a restart, and a dragged width must be written at close only when the splitter and panel are visible. A negative stored limit must fall back to 255. An empty filter string must fill the list with the defaults. Toggling auto run must flip FRunMode between 0 and 1 and leave the saved auto-run preference intact.